The project totals get "Себестоимость" wrong whenever prices are rounded. The cost is currently worked out from the same rounded prices the grid shows for sale. So a line bought at 10.50 and shown as 10 counts as costing 30 for three pieces instead of 31.50, and "Прибыль" comes out too high. The cost should be what the lines actually cost, to the kopeck, whether or not sale prices are rounded. Profit should stay the sale shown minus that cost. Users rely on these figures to judge margin, and a silently inflated profit is misleading.

`lineTotals` builds a `ProjectTotals` with a `sale`, a `purchase` and a `profit()` derived from them. The existing small-project case expects a sale of 109576 and a profit of 3672, which puts the purchase at 105904. Working the lines through, the only one where that figure differs from what was really paid is "10.5 RUB x3". With rounding on, its price becomes 10 (to the even), so it shows as 30. The cost side evidently takes the same rounded price, so the purchase drops to 30 as well. The real outlay is 31.50, so the true cost is 105905.50 and the profit is 3670.50, not 3672.

The cause is that one rounded per-line price feeds both sides. Rounding is a presentation choice for the sale price the customer sees. The supplier bills the exact converted price less the purchase discount. I want the purchase computed from the unrounded ruble price: the price in the line's currency times the rate, times the factor for foreign lines, less the buy discount, times the count. Each line's result is then taken as a kopeck amount before summing. The sale keeps its current rounding untouched, and `profit()` keeps being sale minus purchase. That way profit absorbs the rounding gain or loss, which is what it really is.

A simpler fix would be to round the cost the same way as the sale, or to leave it unrounded entirely. Rounding the cost like the sale is exactly today's bug. Summing raw unrounded costs gives fractions of a kopeck no invoice contains. The rounding also has to happen per line on the line total, not per unit. For the dollar line, 92.5140 × 1.02 = 94.36428, less 3 % is 91.5333516, and times 7 is 640.7334612, so the cost is 640.73. Rounding the unit first would give 640.71. Conversely, three separate 0.15 lines at 50 % off each cost 0.075, which becomes 0.08, so the total is 0.24 rather than 0.23 from rounding the sum. I also need to check how the kopeck rounding handles halves. That case must land on 0.08.

Edge cases: profit can go negative when rounding down pushes the sale below cost. It does for 10.50 x3 → sale 30, cost 31.50, profit −1.50, and for the dollar line at 630 against 640.73. Rounding up can produce a small positive profit even with no sale discount. With rounding off, a line with no discounts should give a profit of exactly 0. The existing assertion that ruble totals are the same whatever `finalCurrency` the grid shows must still hold for the purchase too.

Any code that displays "Себестоимость" and "Прибыль" probably reads `purchase` and `profit()`. It should pick the fix up without change, but I'll check that nothing recomputes cost on its own from displayed prices. Any stored project total that includes the cost probably needs a look for the same reason.

For tests, I'll add a data-driven case that parses compact line specs ("price valuta sd bd count", ";"-separated) and runs them with fixed rates and a 1.02 factor. It compares `sale`, `purchase` and `profit()` as exact decimals. The rows cover: rounded down, the same unrounded, rounded up with a buy discount, a dollar line with the fractional rate, and the per-line kopeck rounding. I'll also update the small-project test to assert the purchase of 105905.50 and the profit of 3670.50, and adjust its comment to say the 10.5 RUB line is bought for 31.50.